Listing a large or slow directory into the pane is done entirely on the window's thread, between event turns. Reading entries and formatting lines competes with keeping the window responsive. We want the directory read and its lines prepared off the window's thread, with the pane still filling entry by entry and ESC still stopping the run. A directory that disappears mid-run should be reported like one that cannot be read.

Today StructureCopy drives ListDirectory through a WindowHooks object. Proceed runs processEvents and checks UnloadRequested. Write appends the line and sets the status. StopLoop polls ESC. The whole read happens inline on the window's thread. The headless path uses a StreamHooks object in the same engine. I'm moving the reading and line-writing to a dedicated reader thread, ListingReader. It is used in Stream mode by WriteListings, which passes whole chunks to the sink. The window side becomes a WindowRun that pulls entries one at a time. It keeps one event turn per entry, so responsiveness and ESC keep their present granularity.

Edge cases: ESC ends only the sub-directories. A closing window ends everything. Directory entries left unread still have to be drained before files. Lines the reader has already written past the stop point are dropped. FilesOnly can change during the run, so I read it per line. Every exit goes through Finish, so a read failure, including a directory vanishing mid-run, still reaches the message box unless the window is closing. The header comment needs to say all this. Tests should pin down stop-on-ESC, the message on mid-run removal, and no message on close.